When the completion library lists matches of several kinds at once, for example options next to subcommands, the list has no headings, so it is hard to tell which kind a word is. I want a heading over each kind that appears only when more than one kind is listed, so a single-kind list stays uncluttered. Callers of qcompvals should be able to give such a heading too.

Today addmatches in this file adds an explanation from dat->mesg, which always shows, and from dat->exp, which does not. There is no way to say "show this only when several groups are listed". I plan to add a heading field to Cadata. In addmatches, right after the existing explanations, it becomes one more explanation through addexpltext with always set to 0, and the new explanation, curexpl, gets ifmany set. The listing code then decides from ifmany whether to print it. That part still needs a look, and I am probably not touching it here. Reusing exp would not do, because exp shows even when there is only one group. The option and subcommand offerers set a heading equal to their group name, and qcompvals gains -H to set one.

Alongside this, the file-scope compforgive global moves into compstate as compstate.forgive, and comprawword becomes compstate.rawword. The state then lives in one place that resetmatches can clear. forgives() and the forgiving retry in addmatches now read compstate.forgive, and nothing else in this file changes behaviour. A test should list options and subcommands together and check that both headings appear. It should also list only options and check that no heading appears. Finally it should check that the forgiving levels still match by substring and by scattered letters.